Each raster handler layer type has its own override of a placement method. These overrides differ only in which sources they try, and in what order, to learn where a file lies. The ordered list of placement readers should sit with the handler's other description, so adding a handler or reordering its sources doesn't need a new subclass override.

Today HandlerLayer::open calls a pure virtual place() when the geoset line gives no edges. SceneLayer::place tries readWorldFile and then, if no edges came back, readHeaderPlacement. ImageLayer::place tries readGeoTiffPlacement and then readWorldFile. Both follow the same pattern: try each reader in turn, fail on the first error, stop once edges are set. Only the list of readers differs. RasterHandlerKind already holds the module, its wording and a span of status reasons, so an ordered span of function pointers fits there naturally. Then open() can loop over it, and the virtual and both overrides go away.

The loop has to keep the current behaviour. Explicit edges from the geoset line skip every reader. The loop breaks as soon as edges are set. A false from any reader closes the layer and returns the error. The existing "no edges" failure after the loop still applies. Tests should check the order of readers, that a world file wins over a header for scenes, and that a placement error stops the search.